The benchmark builds its file paths for the census and enrollment zone files by hand, repeating the folder layout and extensions that the main program already knows. If the program's naming ever changes, the benchmark silently measures missing or wrong files. Make it follow the program's naming.

Today list_files pushes the study CSV and then, for each of the BENCH_ZIPS ZIP codes counting up from BENCH_FIRST_ZIP, builds "./data/zips/<zip>.zc" and "./data/enroll/<zip>.enr" by string concatenation. fs::file_size then reads every path. The generator that writes the working directory spells out the same layout, with its own hard-coded element counts of 322 floats and 36 uint16s. That gives two copies of knowledge the project keeps in zone_files.h. I switch both sides to zone_file_name, looping over ZONE_CENSUS and ZONE_ENROLLMENT, and prepend "./data/". A shared helper beats a bench-local constant because it cannot drift from the reader.

Some edge cases need care. The name buffer must be ZONE_FILE_NAME_SIZE, and the ZIP is passed as unsigned. The file order does not change: census files come first, then enrollment files, the same as now, so fileSizes still lines up with allFiles. In the generator, sizing the arrays from ZONE_FILE_SIZE and ENROLLMENT_FILE_SIZE keeps the written files valid. A quick check should confirm that every listed path exists and that its size matches those constants.